Callers of the sound report dialog can only write a report by fetching a format entry from the table and passing it to the generic writer. That is clumsy for code that just wants a PDF, a CSV or an ALE file. Per-format writers callable by name are wanted: generatePdfReport, generateCsvReport and generateAleReport. Each must produce exactly what the matching format entry produces.

Today SoundReportDialog exposes generateReport, which takes a SoundReportFormat and a path and returns false with lastReportError() on failure. Callers who want a specific format have to know its index in the format table and call soundReportFormat themselves. I am adding three small inline writers in the header, one per format. Each just forwards to generateReport with soundReportFormat(0), (1) or (2). Forwarding keeps one code path, so their failure behaviour matches too, including PDF refusing when there are no takes. Reimplementing each writer separately would let the formats drift apart.

The risk is the hardcoded index order. If the table is reordered, a named writer would quietly write the wrong format. The existing test EveryOfferedFormatWritesItsOwnFile already has kCases with each entry's extension and opening bytes. I can extend it: call each named writer through a member pointer to a file named "named" plus that case's extension. Then I assert the file opens and starts with that case's expected opening bytes. This pins both the mapping and success.